The full-text search window and the class picker are each wired to the application through a bag of optional callbacks and pointers, set through a separate context setter. If a caller forgets one, the window quietly does less: no search runs, English mode falls back to whatever TextosIngles left behind, and editor mode reads as off. Each window also has its own hand-made modal loop, and an exception thrown from a button handler has nowhere sensible to go. I want both windows to take what they need at construction, read language and editor mode from the shared session, and show modally and report handler errors the common way.

Today TFBuscar holds a Contexto of a Database pointer, a TTagBits pointer and three std::function members. buscar() checks the hit pointer before clearing it and returns early, after normalising the terms, if either pointer is null. ingles() falls back to an m_ingles flag that only TextosIngles sets, and editor() is false when no callback is set. After a search, the list is refreshed by calling componerFiltro if one is present. TFSelClase has a similar Contexto, with mensaje, modoEditor and editando, plus its own m_ingles. Every one of these fallbacks hides a wiring mistake instead of exposing it.

The modal code is duplicated as well. ejecutar() centres the window on the screen and shows and activates it. It works around window systems that keep a hidden window as the focus window, focuses the memo, and runs a QEventLoop in DialogExec mode, guarded by a QPointer in case the window is destroyed. hideEvent and the destructor both quit that loop. TFSelClase keeps a QPointer<QEventLoop> and its own mostrarModal for the same job. The buttons connect straight to member functions, so an exception from buscar, which buscarTexto can throw and the catch block rethrows, escapes into Qt's event dispatch.

I will make the dependencies required. TFBuscar takes a Database reference, a TTagBits reference and a const Sesion reference. The null checks go away, m_hits.clear() runs unconditionally, and language and editor mode come from m_sesion. TextosIngles then only changes texts, with no flag to set. Instead of a callback for the filter, the window emits a buscado signal at the end of a search. The window should not need to know that a list exists, and a signal leaves the connection to whoever owns both. TFSelClase takes the session too. Its mensaje() no longer defers to a caller-supplied table and picks listaIng or listaEsp from the session, and its avisarFallos lambda reads the session as well.

For showing, ejecutar keeps its early return when the window is already visible, moves the caret to the end, refreshes the memo state and clears m_aceptado. It then returns mostrarModal(Memo, Centro::Pantalla) && m_aceptado, so I need to check that the TVentana helper does the centring, activation workaround, focus and destruction guard that the removed code did. If the helper returns false because the window died, the short circuit never reads m_aceptado. The hideEvent overrides and the loop members go. Every button connection, and TFSelClase's double-click, goes through manejador from the error-policy header, so a failing handler is reported there instead of escaping.

Callers still need a look. The main window, or whatever builds these windows, must pass the real database, hit set and session. It must connect buscado to whatever used to be componerFiltro, and stop calling setContexto, which no longer exists. The session's English flag must agree with the point where TextosIngles is called. Otherwise labels and search language could disagree, where before, with no English callback, the flag came from that call.

A test should show that a search with terms fills the hit set and emits buscado once. Empty input should still clear the hit set, and the empty-terms branch probably returns before any signal, which is worth checking. Editor mode from the session should reach buscarTexto. ejecutar should return false, without touching freed state, when the window is destroyed while shown. An exception thrown inside a button handler should end up with the error policy and not in the event loop.